The journal entry screen's totals row always shows matching debit and credit totals, even when the lines in the grid do not add up to them, so an unbalanced entry looks balanced. The totals should be the real sums of the written lines. Also, settlement deductions above what the payslips withheld must not inflate the entry.

Right now GenAsiento works out its totals apart from the grid. `debe` is taken from `saldo` after the debit lines. `haber` adds up the credited amounts, the deductions total and the closing `saldo`. That makes `haber` equal `debe` by construction, whatever the grid holds. The detail routines (GenDetAfp, GenDetIsapre and the rest) write their own lines, and the settlement branch credits `finiquitos` without any cap. So the grid can differ from the totals and nobody sees it. The direct fix is to add up in Linea itself, since every line goes through it, probably the detail ones too. I keep one run-level debit sum and one credit sum, reset them at the start of GenAsiento, and show them in `gridTot_`. The old `debe` and `haber` locals go.

There is a separate flaw in the settlement branch. DesctosFiniquito can return more than `descuentos`, which is all the payslips withheld. The 261 line then credits more than `saldo` drops by, and `resto` goes negative. I cap `finiquitos` at `descuentos`, which needs `<algorithm>`. When a query fails, the totals row stays blank. A test should check that the totals row equals the sums of the debit and credit columns, including the detail lines, and that an oversized settlement query credits at most the withheld deductions.